The test helper that keeps pressing Ctrl+Alt plus a key until an answer arrives presses far too often. Each press waits only until no events are pending, so it fires thousands of times a second. That floods KWin and KDE's shortcut service with keys. It should press at a steady, modest rate instead.

Right now PressUntil loops until Answered holds or 20 s pass. Each round it calls PressCtrlAlt and then QCoreApplication::processEvents with PressEveryMs as the limit. I believe that millisecond argument is only an upper bound on how long processEvents may keep going. When nothing is queued it returns at once, so the loop effectively spins and sends key presses as fast as it can. That probably slows down the very compositor and shortcut service the test is waiting on, and it can delay or mask the answer.

The fix is to wait a real interval between presses, while still reacting early if the answer arrives. test::WaitUntil with Answered, a 5 ms limit and a 1 ms poll step does both, assuming that helper keeps processing events while it polls; I need to check that. I will turn the constant into a chrono duration, PressEvery, to match QuietAfterPresses. A comment will record why processEvents alone is not enough. The timeout check and the returned elapsed time stay as they are.